When the line is lost, comes back, fails to open or is closed, or when a device starts failing, recovers or raises or clears attention, nothing outside the current view hears of it. Only the latest line state reaches the GUI, and it overwrites the one before. I want each of these link events delivered to the GUI thread in order, none merged into another, and none dropped when the views' pending effects are discarded. The history and the metrics need every transition, not only the latest state.

Today the update queue carries panel, image, tree, beep and key-ended updates in pending_. On deliverTo it swaps pending_ into delivering_ under the mutex, replays them to the target, and then hands over only the latest line state. discard() clears all of pending_. A line state that arrives twice keeps only the newer value, so a lost-then-back sequence can vanish, and any update in pending_ before a discard is gone. A stream of link events needs neither of those things to happen to it.

I will add an Event kind to the Update enum. A LinkEvent is larger than the other updates, so rather than make every Update carry one, I will keep the events in a side vector, events_. The Update records its index into that vector, and the vector is swapped into deliveringEvents_ in the same lock as pending_, so the indices stay valid while delivering. The linkEvent override mirrors lineStateChanged's wake logic: it checks idleLocked before pushing and wakes only when the queue was idle. discard() then erases every update except the Event ones. This keeps the surviving indices pointing at their events, because events_ is left whole.

The ExchangeEffects interface, the recording test double, ViewRegistry (which publishes to a hub) and the flow that reports line turns each need a linkEvent as well. A test should queue two line events around a panel show, discard, and deliver. It should then check that no panel lines remain and that both events arrive in order. Repeated identical events must also each come through uncoalesced.